The test support code still puts a member "on duty" by writing straight into Module1's globals: name, sex, feet, inches, youth, weight goal and age in months. The application now reaches the open member and the member list through a shared household object, and its windows read from there. So tests that set up a member the old way leave the windows looking at nothing. Test setup should open members the way the application does, and household state should not leak from one test, or one prefs folder, into the next. The headers have also moved under ui/ subfolders.

Today `Member::makeCurrent()` calls `Module1::reset()` and then assigns `MyName`, `MySex`, `MyFoot`, `MyInch`, `MyYouth`, `MyWtGoal` and `Months` one by one. The windows under test, Window1 for instance, now get their member through `Household::get()` and an OpenMember object. Filling the globals therefore no longer puts the member in front of them. What I need is to give the household's open member a real account record and open it, just as choosing a member in Accounts would.

To do that, `Member` should produce a `MemberRecord`, matching the record `MemberForm::toRecord()` builds. I split `name` at its first space into First and Last. Sex, feet, inches, youth and goal map across directly. The fixture keeps an age in months and the record wants a Birthday, so I work backwards from `core::Clock::today()`. I count months from year zero, subtract `months`, and turn the result back into the first day of that month as an ISO date. That way the months computed later from the birthday match what the fixture asked for. The password cell takes `Passwords::noPasswordMarker()`, so no prompt blocks the test. Then `makeCurrent()` calls `openMember()->open(account(), today)`. I keep `Module1::reset()` because other code may still read those globals; that needs a look.

Because the household is a singleton, it has to be dropped between tests. `deleteWindows()` gets a `Household::reset()` after the windows are deleted, so no window is left holding a dangling member. `PrefsFolder` resets it as well once it points XDG_CONFIG_HOME at the new folder, so nothing loaded from an earlier folder carries over. The includes move to the ui/ paths and pick up household and clock. A test should check that a fixture with a given number of months opens with that age. It should also check that a single-word name gives an empty last name.